The server's external-resources bundle gives no way to reach the web, so the write-off of gateway-paid invoices cannot call the payment gateway. Its web transport, TLS-verified against the [SERVER] CA_FILE, needs to be available to that code. Where none is configured, web-bound methods should fail with a clear error rather than misbehave.

RecursosExternos already carries optional collaborators as raw pointers or shared_ptrs in its configuration struct: the bridge, the push importer, the signing service's certificate calls, and the clock and sleeper. Each has a const accessor on the class, and the accessor for a missing one refuses to hand it out. The gateway write-off, which logs into the gateway per account and fetches each charge, has no HTTP client to use. I'm adding a non-owning HttpClient pointer that defaults to nullptr, with a comment saying that without it the web-bound methods raise. I'm also adding an http() accessor that returns a reference, reading the copy and throwing "O cliente HTTP não está disponível neste servidor." when the pointer is null. This follows importacaoPush(). It doesn't follow the shared_ptr style of certificadosSign, because the server owns the transport.

A forward declaration in namespace zyn is enough for the header. The server setup code probably needs a look so that it fills in the pointer. Tests should run the write-off over TCP against the fake gateway through this client, and should check that the accessor throws when no client is set.